The tube reader only accepts PSP files of major versions 3 and 5 that carry a tube block, and anything else is rejected with a bare "not a tube file." Files written by other PSP versions, files with no tube block, and files whose thumbnail or composite is stored as channels are all turned away, even when they hold a single raster layer we could show. I want every PSP file from major version 3 onward read as a picture tube where that is possible (a missing tube block means a 1 x 1 grid). When a file is refused, the user should be told in a few words why.

Right now the block records in this header pick their layout by comparing the major version with exactly 3 or exactly 5. A version 4 file, or 6 and later, takes neither branch. It gets no chunk size, so every field after that is read at the wrong offset. In PSP, every major version from 4 on shares the chunked layout: records open with a chunk size that counts its own bytes, and later versions only append fields at chunk ends. Get already skips to chunkSize once the fields are read, so a record that grew in a newer version is read correctly as long as the code knows the file is chunked. The fix is therefore a predicate that means "newer than 3". I will call it Chunked and use it everywhere the code now tests for version 5 or version 3.

I could have written this as major >= 4 inline in every place. A named constexpr function says once what the dividing line is, and it keeps kMajorVersion5 only for the static_asserts that measure sizes. I will leave the two version constants as they are.

Reading more files also means reading more blocks. The thumbnail in version 3 is a top-level block with its own attribute layout. In the chunked versions, the composite image sits inside the composite bank as channels, with an optional palette sub-block. So I need three new records: colour palette info, composite image info, and the version 3 thumbnail attributes. I also need the remaining block ids (creator, palette, selection, alpha bank and channel, extended data) so the directory can name them and the reader can skip them. Id 9 means two different things depending on layout, so its name should say both. A Compression enum gives the none, RLE, LZ77 and JPEG codings a name, and the new channel decoder takes one of those codes.

Some palette and thumbnail data may or may not be followed by sub-blocks. That means the reader has to check whether a block header comes next without using up any bytes. BlockFollows peeks at four bytes and then moves back to where it started. It returns false when fewer than four bytes remain, instead of throwing. The caller still has to handle the case where no block follows.

Giving the reasons the reader asks for means a format error has to say where it happened. BlockCursor now carries the id of its block, and BlockFormatError takes that id plus a truncation flag. In this header, Get and EnterBlock throw with cursor.Block(), and EnterBlock passes h.id into Enter so the child cursor knows which block it is. The cursor's implementation and its test have to change alongside this, since Enter takes the id. The reader's Refusal enum then maps these errors to "truncated" or "damaged".

Tests should pin down several things. The static_asserts must hold: palette info and composite info are 8 bytes in the chunked layout, and the version 3 thumbnail attributes are 24. A version 4 or version 6 file has to decode like a version 5 file, including chunks that are longer than the fields we know, which should be skipped. BlockFollows must leave the position unchanged and must handle fewer than four remaining bytes. A file with no tube block should report a 1 x 1 grid. And a damaged or cut-off block should give a reason that names its kind.